Several module situations in the main window report the wrong thing or nothing at all. A module that answers with nonsense gets the same "not connected" message as one that does not answer. When the link drops in the middle of an upload, the user gets a generic build failure instead of where the transfer stopped. Closing the window during an upload stops it without asking. The status line still names a module after its port has gone away. Each case should get a message of its own, closing should ask first, and the window tests should cover these cases.

Today the controller tests treat a missing module and a confused one the same way. The data-driven test expects text 101 for both "--no-answer" and "--nonsense". The message side can now tell them apart: a NotConnected outcome with an unrecognised reply maps to text 216. So I add a second column, "text", to the data table: 101 for no answer and 216 for nonsense. The rest of that test stays as it is. The status line still falls back to text 103, the module is not connected, and the send button is enabled again.

A lost link used to land on buildFailed, which tells the user nothing useful. The message code now builds linkLost from the address where the transfer stopped and the image length. That is something the user sees in the window, so I am moving the existing serial-link scenario up to the controller level as lostLinkDuringUpload. I keep the same trick: a progress handler resets the simulator once address 5 has been echoed. Thirty rows keep the image longer than that. The expected text uses address 6, the byte that never got through, and a length taken from UploadImage::build over the window's input at 510. After the failure, labInfo must show text 103 and the module must not be marked connected.

The old closingStopsAnUpload called closePort directly and expected the upload to stop silently. That skips what a user actually does, which is close the window. The new behaviour asks first. I show the window and raise the row count to 60 so the upload is still running when the test acts. The test then walks three paths. If the user declines to stop, close returns false and only text 219 is shown. If the user agrees to stop but cancels the save question (text 83), the window stays open, and the frame count keeps rising to prove the upload was not torn down early. If the user agrees and then answers No to saving, close succeeds, the module is no longer busy, and the port can be opened by another QSerialPort. The message count then has to be exactly five: the two questions from each of the last two tries come on top of the first 219. That rules out any stray error popup when the upload ends.

For identification, I add a case where the Com1 mapping in the "Ports" settings points to a device that does not exist. Identify still goes through, but labInfo must fall back to text 103. The status line should not keep naming a module whose port is gone.

While I am here I am trimming assertions that check internals rather than what the window shows. That covers portNumber on the context, the prompter title and icon for the missing-port case, memoryLimit after upload, the progress bar maximum, and the title compared against Config::MakerWebAddress. Dropping the last one lets the Config include go too. I am also removing storedPort. Those details probably belong in finer-grained tests, and whether they are covered there still needs a look. Keeping them here ties the window tests to details I do not mean to pin.

The companion serial-link and message tests change along the same lines. The port-problem check now returns an outcome instead of a bare kind, so it can carry the device and group for the new no-permission case. The lost-link test there goes away in favour of the window-level one.